The "save web page" and "write to file" commands of the comment pane can be reached through the view's command routing, for example from a menu or accelerator. Today "save web page" is always shown as enabled, and "write to file" has no update handler at all. Either one can look usable when the comment pane's own button for it is greyed out. These commands should be enabled and disabled exactly as the matching pane buttons are, so users are not offered actions that cannot run at that moment.

The view's message map routes APhotoCommentPane::ID_SAVE_WEBPAGE to OnSaveWebPage and gives it OnUpdateAlways, which calls Enable(TRUE) without any condition. APhotoCommentPane::ID_WRITE_TO_FILE has an ON_COMMAND entry for OnWriteToFile but no ON_UPDATE_COMMAND_UI entry. With no update handler, its enabled state depends on MFC's default handling rather than on anything the pane knows. In both cases the state the user sees can disagree with the pane's button.

The pane already decides whether each of these commands is available, and the view already has CommentPaneCan, which takes a command ID. I plan to add one update handler, OnUpdatePaneCommand, that enables the item according to CommentPaneCan(pCmdUI->m_nID). Both entries will use it. Reading the ID from pCmdUI lets a single handler serve both commands, and any other pane command added later. The alternative is a separate OnUpdate function for each command, like OnUpdateDeleteComment. That copies logic, and it can drift away from the pane's own rule.

The new handler needs a declaration in the view's header, with a short comment saying it mirrors the pane button. I also need to confirm that CommentPaneCan answers correctly for both IDs when the pane is hidden or has no comment loaded. That case probably should disable the commands, not crash. A test should check that both commands are disabled exactly when the pane's buttons are. It should also check that they become enabled when the pane allows them. ID_COLOR_PREFS and the other users of OnUpdateAlways must still report as always enabled.